Registry value names such as "selectdnsindex" and "selectdnsvalue" are typed as bare strings in several places, and the list of kept values sits apart from where they are read. A misspelt name therefore goes unnoticed and quietly reads as absent. Every stored value should be named from one table, so a wrong name cannot slip through and the list stays complete.

The list of stored values is moving into a single setting table, and RegistryKey's read and write methods now take a SettingName instead of a raw string. The DNS startup code does not go through RegistryKey. It calls Registry::readValue directly through its local readString helper. It passes the literals "selectdnsindex" and "selectdnsvalue" as const char*. I could leave it alone, since it still compiles. But then these two names would stay outside the table, and a typo in them would still fail silently. That silence matters most here, because an unreadable index leaves dnsIndex empty and selectedDns cleared.

I'm keeping readString local, because it returns nullopt rather than throwing on a type mismatch, and startup depends on that. Its parameter changes to const std::string&. Callers then build SettingName("...").text(). I assume the SettingName constructor checks the name against the table, but I still need to confirm that. The same literal in the old-record code for selectdnsvalue gets the same treatment. The logic stays the same: the system-setting preset still clears selectedDns. A test should pin down that each literal resolves through the table and that startup still reads both values.